Whole-file saves in the run-time and whole-file writes in the tools each make their own part file, and the two behave differently. A save's part file has its own name prefix, which the tools' listings and cleaners do not recognise. It is also not locked, so nobody can tell whether one left on disk is still being written or was abandoned by a writer that died. Every whole-file write in the suite should leave part files with the same name, the same creation rules and the same lock.

Today ReplaceFileContent uses a private createPartFile. It picks a ".vndl-save-" name with 16 random hex digits and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, trying up to 16 times. It writes with a local writeAll and takes no lock. The tools have their own PartFile class. It names files ".vndl-part-" plus hex digits and takes an flock. After the lock it checks st_nlink > 0, in case a cleaner unlinked the file between open and lock. It loops forever on EEXIST, throws on errors, and removes itself unless committed. So a cleaner that trusts the lock can only handle the tools' files, and listings skip only the tools' prefix.

I want one part-file class in the run-time header that keeps the tools' behaviour and reports errors as codes, which is the run-time's style. Its constructor takes a folder, either "" or a path ending in '/'. It sets Error() to EIO when getrandom fails, to errno when open fails for any reason other than EEXIST, and to EEXIST after 16 attempts. If the lock fails or the file has already been unlinked, it closes the handle and tries another name. Write retries on EINTR. Commit runs fsync and then rename, and only then marks the file committed. The destructor unlinks and closes only when a handle is open. The prefix becomes ".vndl-part-", and the tools' kPartFilePrefix becomes an alias for it.

In the tools, PartFile becomes a thin throwing wrapper that adds the trailing slash to the directory and passes the error code to fail. The tools' retry loop is no longer unbounded. ReplaceFileContent should build on the new class, and its comment should say so. Tests should check that a save's leftover part file has the shared prefix and 16 hex digits, and that IsPartFile matches it. They should also check that the file is flock-held until commit, that it is gone after a failed write, and that a link at the path is never written through.